The source formatting is inconsistent. Some short functions sit on one line while similar ones are split out. Long signatures and calls wrap at a wide, uneven width. Trailing comments are padded by hand. Worse, the enemy data table wraps single rows onto two lines whenever a row runs long, so the columns stop lining up and the table becomes hard to scan.

I want one agreed style applied across the movement, particle and enemy-table sources and their tests. Lines should stay within a somewhat narrower width, and every table row should read as a single line. Behaviour must not change at all.

Right now the movement file mixes two styles. Helpers such as WriteState, IsLaunchKind, Finite, PolarUpdate, Heading and StopDistance put the whole body on the declaration line. The larger functions use braces on their own lines. The Init functions (InitCycling, InitLockdown, InitPillar, InitBossOne) wrap their parameter lists at roughly 120 columns, so one or two parameters spill onto the continuation line. The particle file and the movement test file show the same pattern: one-line accessors like DebrisTile, SparkTile, SmokeTile and Load, and long calls and assertions broken near that wide limit.

The cause is that the code has been formatted to a wide column limit, with short functions allowed on one line. I want a single formatter setting that everyone runs, so the code stops drifting. That setting uses a somewhat narrower width, never puts a non-empty function body on one line, and still lets a truly empty body like ParticleSystem::Save stay as {}. Running the formatter over these files then produces purely mechanical edits. The short helpers get expanded, and the long signatures break earlier, so the continuation lines carry more of the parameters. Constructors near the limit are affected too: Mark's initializer list plus {} no longer fits, so its braces move to their own lines. HitFlash's is shorter and still fits, so it stays as is.

I considered leaving the width alone and only changing the short-function rule. But then the Init signatures and the long test assertions would keep splitting at odd points, and the point of the exercise is a consistent look. I also considered hand-editing only the worst spots. That gets undone the next time anyone runs the tool, so a configuration it enforces is the durable answer.

The enemy type table is the awkward case. Its rows are positional initialisers with about sixteen fields. Under any reasonable limit the formatter breaks the longer rows, the boss entries especially, leaving a stray trailing value like "2}" on the next line. That ruins the column alignment a reader relies on to compare hit points or trails between entries. So I turn formatting off for the static table in GetTable and join those rows back onto single lines, even though they exceed the width. The trailing comments in TwoPhaseState are a smaller case. They currently carry extra padding, and the formatter aligns them with a single space after the longest field, which is fine.

Other places need care too. In the test file, the expected behaviour array gets reflowed and column-aligned differently, and long EXPECT and ASSERT conditions re-wrap. I need to check that only whitespace moves and that no numbers are reordered or dropped in the array of behaviour indices. The Bench constructor call also re-wraps onto an open parenthesis. Other sources in the project probably also differ from the new style and still need a look, or the next formatting run will touch them unexpectedly.

Since nothing semantic changes, the existing tests are the check. EveryKindHasItsBehaviour, InitDrawsOnlyForRandomKinds and EveryKindRunsLongAndStaysSound should pass untouched, along with the rest of the suite. That confirms the reflowed expected array and the rejoined table rows still hold the same values. A useful extra guard would be a format check in the build, so that files that do not match the style are flagged before they merge.